Writing a sorted manifest for a large backup uses more memory and does more allocation than it should. The sort keeps a decoded copy of every non-ASCII domain and path for its whole run. Comparing an ASCII record against a non-ASCII one builds temporary strings on every comparison. The output buffer can also grow past its intended size. I want the writer to work in a bounded buffer and the sort to avoid per-record and per-comparison string copies. The file's bytes and record order must stay exactly as they are today, including the order of records with equal keys.

Today `ChunkWriter` appends into a `QByteArray` that reserves `chunk + 70000` bytes, and it flushes only after a `bytes` call leaves the buffer at or above `chunk`. `u8` appends without any check. So the buffer only flushes after it has already passed the threshold, and one long string can push it well past the reservation and force a reallocation. I want a buffer of exactly `chunk` bytes that flushes before an append would overflow it. If a single write is larger than the whole buffer, the buffer grows once to fit that write. Routing `u8` through `bytes` puts every path under the same check. With a `std::vector<char>` and a separate used count, `flush` only resets the count and never frees or reallocates the storage.

In `writeSorted`, each `Keyed` entry currently holds two `QString`s, filled for every record whose domain or path has a non-ASCII byte. On a backup with many such names, that is a full decoded copy of those keys kept alive for the whole sort. The comparator is worse in the mixed case. When one side is ASCII and the other is not, it calls `QString::fromLatin1` on the ASCII side for every comparison. It binds the result to a const reference, so the temporary lives, but it is still allocated and thrown away each time. `std::stable_sort` also tends to allocate a scratch buffer as large as the input.

My plan is to drop the cached strings. When both records are ASCII, I compare the raw bytes directly with `memcmp` plus a length tiebreak. This gives the same order as comparing UTF-16 code units, because every byte is below 0x80. When either side is not ASCII, I decode both fields with `QString::fromUtf8` inside the comparison and use a case-sensitive compare. That does cost decoding during the sort. I accept it because non-ASCII records are probably rare, and it avoids keeping every decoded key in memory. One thing still needs a look: whether `toText()` is plain UTF-8 decoding. If it is not, the order for those records could change, and I would have to decode the same way it does.

To keep the order of records with equal keys without `stable_sort`, I record each entry's original position as a `quint32 index`. The comparator falls back to that index when both the domain and the path compare equal. `std::sort` with this total order gives the same result as the stable sort did. A `quint32` is ample for a record count here. `Keyed` becomes trivially copyable, so I can push a plain copy instead of moving it.

`writeManifestMbdb` still stable-sorts the caller's `QList` with `mbdbRecordLessThan`. That is deliberate, because the caller relies on seeing its list sorted. A short comment there should keep anyone from "optimising" that sort away. The file will probably need `<cstring>` and `<vector>` included if they are not already pulled in.

Tests should confirm that a manifest with mixed ASCII and non-ASCII domains and paths is written byte-for-byte the same as before. They should also cover duplicate domain-and-path keys staying in input order, and one ASCII key that is a prefix of another. For the writer, I want a string longer than `chunk` and many small writes that cross the chunk boundary. Both should produce a correct file, and a failing `write` should still report the save file's error string.